With a window manager that has no EWMH maximize, the maximize is asked by a configure request, and it is judged wrongly. On a tiling window manager, a refused request that later gets a new tile is taken as a success, and the wait can end on an unrelated configure. A change should be judged only by the window manager's first configure answer.

Today, note_answer sets configure_answered for any ConfigureNotify at or after the request serial. judge_change calls a configure-asked change refused only when the window's current client area still equals configured_from. step_shown takes a maximize as shown through maximize_reached on whatever area the window now has. A tiling window manager can refuse the request and then give the window a new tile. The area then moves away from configured_from, the refusal goes unseen, and the new tile can pass as the maximize. So I keep the size from the first ConfigureNotify for our own xid, only while by_configure is set and no answer is kept yet. I also record configured_to when the request goes out, and I reset configure_answer there and again in take_step.

The judging then works from that answer. If the answered size is not the asked area's size, or the window kept the size it had, the change is refused and at rest. If the answer matches, the maximize counts as shown only once the client area equals configured_to. ask_state gains an in_flight argument, so take_step passes std::nullopt for it. Tests should pin down four cases: a refusal followed by a new tile is at rest; a request with no answer yet is waiting; a request carried out at the asked area is shown; and a request carried out while the frame has not moved yet is still waiting.